Several test support headers each carry their own private copy of the same binary file read and write helpers. These copies should go, and every test should use one shared implementation from the platform test support layer. Then file I/O in tests stays consistent and there is one place to maintain.

Today the records_test header defines inline WriteFile, which opens the path in binary mode with truncation and streams in the bytes, and ReadFile, which slurps the file through istreambuf_iterator. The rewrite_test header holds an identical pair. A third header has its own ReadFile written in a slightly different form. All of them already include PlatformTestSupport.h, or can, and two of them already pull ScratchFolder from platform_test. So the simplest route is to delete the local definitions and bring platform_test::ReadFile and platform_test::WriteFile in with using-declarations. Callers inside the namespace then stay untouched. Once the copies are gone, the iterator includes in these headers are no longer needed, nor is fstream except in the third header.

I need to confirm that the platform_test versions keep the same binary, truncating behaviour, because tests rely on exact byte contents. In the third header I only swap ReadFile for now. Its WriteFile opens without explicit trunc, so I leave it alone. Existing tests comparing round-tripped bytes should pin down that behaviour is unchanged.